The core draws the screen, hints, messages and the console through a bag of optional callbacks and a palette copy. That copy has to be pushed from the theme on load and cleared again on reset, or it goes stale and colours the next test's output. The core should use the GUI pieces (theme colours, script console, message box) directly. Only the sound layer stays pluggable, and it must be installed before init succeeds.

In this layers file, drawHints colours the hint box and text from corePalette.hintBack and corePalette.hintText. display() calls coreHooks.drawGui only when someone has installed it. The palette exists only because the core may not reach into the gui layer, so loadTheme copies the four colours into it and resetTheme has to remember to clear them. Any new colour added later needs the same copying. The drawGui hook is always the script console's draw plus the backquote toggle, so having it optional buys nothing and adds a null check on every frame. I'll read theme.clHintText and theme.clHintBack directly and call scriptConsole().toggleAndDraw(). That is a new console method that flips visibility on sf::Keyboard::Tilde and then draws, so the toggle now lives with the console rather than with whoever wired up the hook.

I could instead keep CoreHooks and just fill it in eagerly, but the indirection was never used for anything other than one gui. The exception is audio, which is a real separate layer, so that part becomes a smaller audioHooks struct. init refuses to start unless audioHooksComplete() holds. Because the core no longer checks each hook for null, a missing audio hook has to fail loudly at init, not crash mid-run.

Related edits span several files. Log uses the theme's warning and error colours. ScreenMessages prints through the console. Event handling uses isMessageBoxOpen and showMessageBox. Core init and shutdown call loadTheme, the internal texture load and release, and the console's create, layout and clearLines directly. The corePalette lines in Theme go away.

Tests should pin down that hints and log messages pick up a loaded theme and revert after resetTheme, and that init fails without audio hooks.